Two installer tests each launch a running copy of the setup only to test what later copies do while it runs. One of them also ends its copy by killing it, which is not how a user ever leaves the setup. The second-copy checks should run against the one copy that survives the six started at once, and that copy should then be cancelled normally. The checks stay the same: a silent copy exits with 4, writes no log and steals no focus; a normal copy brings forward a window with the product title. The result is fewer launches and one realistic ending.

Right now SecondCopiesWhileAnotherRuns prepares its own fixture and starts one installer without switches. It waits for the SETUP window with "Weiter" and then runs its checks. It opens two popup windows, one titled "PB-Library Velkor_400" and one titled "front", and puts "front" in the foreground. It then drives a silent copy with /S and expects exit code 4, no failed step, "front" still in the foreground and no log file. After that it starts a plain copy and waits until the titled window comes forward. At the end it calls ui::Kill on the first copy. Separately, OfSixCopiesStartedAtOnceOneRuns starts six copies with /LOG, finds the one still running, waits for its dialog with "Abbruch", clicks that button and expects exit code 1.

Both tests need "a copy that is running", and the six-copies test already has one sitting at a dialog. I'll fold the second-copy checks into that test, after the dialog appears and before the click on "Abbruch". This saves a whole installer start. It also replaces the kill with a real cancel, so the running copy leaves through its own exit path. The merged test gets a name that covers both behaviours, SecondCopiesYieldToTheOneThatRuns, and one comment that states all the rules, including that the installer's own windows carry other titles.

The other option is to keep two tests and give the second a shared helper for starting a first copy. That keeps the duplicated launch and does nothing about the kill, so I prefer the merge.

Order matters inside the merged test. The second-copy checks must finish while the surviving copy still holds its dialog open, because that copy is what makes later ones second copies. I destroy the two popup windows before clicking "Abbruch", so nothing of mine is left in front when the cancel happens. I also change the foreground-setup check from ASSERT_TRUE to EXPECT_TRUE. An assertion would return early and skip the cancel and the loop that kills all six runs, leaving a live installer behind. With an expectation, a failed foreground grab is still reported, but cleanup still happens. The first exitCode variable is reused for the plain second copy's wait and then for the first copy's wait, which is fine because it is overwritten each time.

One edge case needs a look. In this test the surviving copy was started with /LOG=LogFile(), whereas before the running copy had no log switch. The check that LogFile() does not exist after the silent run must still mean "the silent second copy wrote no log". That probably holds if the running copy only writes its log when it ends, or if DriveSilently with name "second" points LogFile() somewhere else. I need to confirm which before relying on that expectation.

The test should pin down the following. Exactly one of six copies keeps running. A silent copy started meanwhile exits with 4, has no failed step, leaves the foreground untouched and writes no log. A plain copy exits by itself and brings the product-titled window forward, even though that window belongs to another program. Cancelling the surviving copy yields exit code 1. Nothing in the rest of the suite should still refer to the old test names; I'll search for them.